Code that asks a result column for its Type gets the wrong answer today. The platform only knows the broad family of a column, so INTEGER and LONG, REAL and DOUBLE, TEXT and VARCHAR, and CURRENCY and DOUBLE all come back as the same thing. Ported forms and reports branch on the classic type codes the original engine reported: 2 for a small integer, 3 for a long integer, 202 for text, 203 for long text, and so on. Those branches now take the wrong path. Each column should report the classic code its declaration implies, and a table's INTEGER PRIMARY KEY should report as a long integer.

At the moment the only way to read a column's type from its declaration is dataTypeOf. It scans the declared text for substrings such as CURRENCY or MONEY and folds them into a small DataType enum: Integer, Double, Text, YesNo, Binary, DateTime and Unknown. That enum is enough for conversions and for isNumericType. It cannot tell INTEGER from LONG, SINGLE from DOUBLE, VARCHAR from MEMO, or CURRENCY from DOUBLE. A caller that reads Field.Type and compares it to 2, 3, 202 or 203 cannot be answered from the enum, so I need a second mapping that keeps those distinctions.

The cause is that the distinction exists only in the declared text, and dataTypeOf throws it away. Widening DataType would spread new members into every switch and conversion that depends on it, which is a bigger change than this needs. I prefer a separate function, classicTypeOf(declaredType, rowidKey), that goes from the declaration straight to the integer code. Field::classicType can then pass in the column's declType.

I key the mapping on the leading word, not on a substring search. Substring matching is what merges the families: "INT" appears inside "INTEGER", "BIGINT" and "TINYINT", and these must come back as 2, 20 and 17 respectively. So I trim and uppercase the text and take everything before the first whitespace or parenthesis. That makes "VARCHAR(50) COLLATE NOCASE" yield VARCHAR. A single word cannot express "UNSIGNED BIG INT", so I check for that prefix first and treat it as BIGINT. The lookup table is a static QHash built once. Note the schema convention that INTEGER on its own means 2, a small integer, while INT and LONG mean 3.

Several edge cases need handling. An empty declaration, which is what an expression column has, returns 0. A word that is not in the table still falls back to the family dataTypeOf reads from the whole text. That covers odd spellings: an Integer family becomes 3, Double becomes 5, Text becomes 202, YesNo becomes 11, Binary becomes 205 and DateTime becomes 7. Anything else returns 0. The rowid key is the one case where a column's role overrides its declaration. A table's INTEGER PRIMARY KEY holds a long integer, so when rowidKey is set and the word is INTEGER I return 3 before consulting the table. I deliberately do not apply this override to other declared words.

Other code has to change too. The function needs a declaration in the header, with rowidKey defaulting to false and a comment that lists the codes. Field needs a classicType accessor that works out rowidKey. It does this by comparing the column's baseColumn, case-insensitively, with the recordset's key column, and it skips columns that have no base column. The file also needs to include QHash. Whatever routes Field.Type to the ported code should call the new accessor, and that wiring still needs a look.

Tests should pin down these cases:
- INTEGER gives 2, but INTEGER gives 3 when it is the rowid key.
- INT and LONG give 3, and SMALLINT gives 2.
- REAL gives 4, and DOUBLE and FLOAT give 5.
- CURRENCY gives 6.
- VARCHAR(50) COLLATE NOCASE gives 202, while TEXT and MEMO give 203.
- TINYINT gives 17, and BIGINT and UNSIGNED BIG INT give 20.
- NUMERIC gives 131 and DECIMAL gives 14.
- BLOB gives 205.
- An empty declaration gives 0.
- An unknown word whose text still implies a family falls back to that family's code.